When a reader turns to a prepared page and then turns straight back, that page has already been handed out and forgotten, so the turn back has to read it again. Prepared pages should stay ready for a return turn until the reader has moved elsewhere.

Today `PagePrefetch::take` moves the matching entry out of `m_entries`, erases it and subtracts its bytes from `m_heldBytes`. A page is therefore handed out once, and the next request for the same path finds nothing. That was the intended contract, "the turn owns it", but it makes a turn back to the page just left slow. The fix in `take` is to copy the entry and leave it in the list. The pixels are shared with what is on screen, so keeping the entry probably costs little extra memory. Dropping it is left to whatever decides which neighbours to keep when `prepareAround` runs for a new position, and that eviction still needs a look.

The tests need updating to match the new contract. In the first test, a second `take` of path 7 should succeed. After `prepareAround` at page 10 and `waitUntilIdle`, path 7 should be gone. Since taken pages now stay held, `heldBytes` reaches 0 only after `clear`. In the backward test, I clear before the oversized-page check so that pages kept from earlier turns do not skew what it measures. The header comment on `take` should also say that the page stays prepared.